The application is getting a way to compare two parameter sets. It will be reachable from the File menu and from a toolbar button of its own, shown beside the controller's command buttons. The toolbar icons are drawn in code from a table keyed by the button's name, and that table has nothing for the compare button, so the button would show a blank icon. Give compare an icon in the same style as the others: two sheets side by side, with the differing line marked in red.

The icon file draws each toolbar glyph with a small function that takes a Sketch. It then maps button keys to those functions through the kDrawings table, which holds btnLoad through btnPrint plus logo. The file says outright that an unknown key draws nothing. The main window will build the new compare bar with ToolIcon("btnCompare"), so until that key exists in the table the button has an empty icon. The fix is a drawCompare function and a matching entry in the table. I won't special-case anything in the main window.

For the picture, I reuse s.page to draw two sheet outlines, one on the left and one on the right, at the same height and width. Each sheet gets grey text lines at y 5.0 and 10.5. Between them, at 7.75, a thicker red line sits on both sheets to mark the line that differs. The colours come from s.c, and the pens use round caps, as drawPrint and the others probably do, so the new glyph matches the set. The coordinates span roughly 0.8 to 15.2 across, which suggests the same grid of about 16 units the other drawings use, though I should check what size the other drawings assume. I also line up the table columns again, because the longer entry widens the first column. I put btnCompare before logo so logo stays last, although lookup goes by key and the order doesn't matter.

A test should ask for "btnCompare" and check that the icon is not null and has painted pixels, unlike an unknown key. It should also check that the existing keys still resolve after the table is rearranged.